Two things go wrong while a profile's save stays owed on a failing disk. Every retry that fails again prints the same "could not be written" line, so the player's console fills with repeats. A failure should be told once, and again only when its cause changes or after a save went through. Also, deleting or renaming a profile checks the home folder on the main thread, so a home whose stat stops answering freezes the screen. The frames should keep drawing while the change waits, and an ending in the meantime should name that file as left unchanged.

Today ProfileSaved's outcome handler calls TellUnwritten on every failed write and passes what it returns to NoteFailedSave. Each failure reaches the player's console. That is fine for a single failure, but an owed save is tried again before every other save handed over and, with the saver's new schedule, every two seconds. So a disk that stays full or broken repeats the same line indefinitely. I want NoteFailedSave to decide whether this failure is news: the first one, one whose cause differs from the last told, or one after the file went through. It should report that as a bool, and the handler prints only then. The cause passed is guarded against zero with EIO, although the handler already returns on zero. That guard only keeps NoteFailedSave from ever seeing a cause of zero.

The second problem is in DeleteProfile and RenameProfile. Both call MayWriteUserFolder with a trailing true, which probably makes it look at the folder on the disk right there, on the main thread. On a home whose stat hangs, that look blocks the frame loop. The folder state is already something the saver thread can learn. So the main thread should read what the saver thread last saw, and the call drops the flag. For that reading to be current, the change has to wait until the file's saves are finished and the saver has looked at its folders since the player asked. ReadyToChange in the saver gives that answer. I expose it to the screen as ChangeWaitsForTheDisk(name), so the confirm dialog keeps drawing until it turns false and only then calls DeleteProfile or RenameProfile.

I could instead run the whole delete on the saver thread and post the result back. But the list update, the owed-save transfer on rename and the notices all belong on the main thread, and the saver header already says notices are only made there. A wait the screen polls fits better. Once the wait begins, no owed save of that file should be retried: a retry could recreate a file the player is deleting. So DeleteProfile and RenameProfile call ReadyToChange again before FinishSavesOf, to be sure the wait is set even if no one polled.

The wait must end on every way out, or the file stays stuck as "not changed" and its owed save is never retried. I need to check each exit. A refusal by MayWriteUserFolder needs ChangeMade, and so does a failed delete. In a rename, a name already taken in the folder, a failed RenameFile and the success path all need it too. A successful delete goes through DropOwedSave, which the header says ends the change whether or not a save was owed. I should confirm in the saver that it really does so when there was none.

The ending's last words gain SAVE_NOT_CHANGED. A file whose delete or rename is still waiting then shows up as left as it was, rather than as saved or unsaved. That comes from the saver's state, not from this file. But it depends on this file calling ReadyToChange early and ChangeMade exactly when the change is settled.

Tests should pin both behaviours. For the first, I drive sixteen failing turns with EIO, then one with ENOSPC, one success and one more EIO. I mix profile saves with options saves so that the owed profile is retried at other files' saves. Exactly three lines for ilse.dat should be printed, two naming EIO and one naming ENOSPC. For the second, I make the home's stat hang and confirm bob's delete. The frames must go on without waiting, bob.dat must remain, and an ending must name it as not changed. Once the home answers, the delete should go through and bob should no longer be named.